The problems panel under the access-table grid becomes sluggish when an analysis turns up thousands of problems. Each problem is built into its own list entry, so filling and refreshing the list is slow. The panel should stay quick with very large problem lists while behaving exactly as it does now. That means the same columns, severity colours and "(hidden table)" marking, and a double click or Enter on a problem still jumps to its cell. The existing access-analysis test must keep checking all of this.

Right now ProblemsPanel holds a QTreeWidget and keeps its own copy of the problems. Every call to showProblems creates one item per problem, setting its text, colour and tooltip. With thousands of entries that per-item work is the cost, and a tree widget gives no way around it. I am moving the data into a table model, ProblemsModel, which owns the problem vector and the hidden section name and answers data() only for cells as they are asked for. The view becomes a QTreeView subclass. setProblems does a model reset. retranslate emits headerDataChanged, plus dataChanged across all cells when the list is not empty, so the translated text refreshes without rebuilding anything.

ProblemList's Enter handling has to work from currentIndex(). It needs a validity check now, where it used to check currentItem(). The double-click handler reads the index's row. ProblemsPanel::activate becomes public so callers can pick a problem the way a double click does. The Column enum moves into the model class.

The test in this file reaches into panel().list() through the QTreeWidget API, so it has to use the view's model instead. It counts "Error" through index(row, 0) data and checks the "Modbus_Write (hidden table)" text in column 1. It emits doubleClicked with an index in a column other than 0, which shows that picking works from any column and depends only on the row. I am also attaching a QAbstractItemModelTester in Fatal mode, so any inconsistency in the new model fails the test at once.